The greeting tiles are the one model generator that opens a font file itself, takes an output pointer and an error string, and returns a success flag. Every other generator simply returns its model. The font check is also weak. A file of only a few bytes is handed to the font parser unchecked, and a valid TrueType font with no Latin letters is accepted, which leaves the tiles without lettering. I want fonts vetted up front, with an error that names the path when a font is unusable. The greetings builder should then work like its siblings.

At present `make_greetings` takes a font path, opens it with an `ifstream`, and slurps it into a byte vector. It rejects the font only when that vector is empty or when `stbtt_InitFont` fails. The offset passed to `stbtt_InitFont` comes from `stbtt_GetFontOffsetForIndex`, which runs on any non-empty data whatever its size. If the font is accepted, the function fills a `ModelFile` through a pointer and returns true. Its only error message is "not a readable TrueType font".

There are two problems. The first is shape. The other generators in the header (`make_mill`, `make_face`, `make_plate`, `make_pyramid`) all return a `ModelFile` by value, so greetings is the odd one out, and it mixes file I/O into geometry building. The second is the quality of the check. A file that is non-empty but tiny gets parsed for an offset before anything knows there is a header to read. A real TrueType font that lacks Latin glyphs passes, and `render_word` then draws nothing, so the icing comes out blank with no diagnostic.

I split the work in two. A checking function takes the bytes and the path and returns false with "<path>: not a TrueType font with Latin letters" in `*error`. It requires more than 12 bytes before asking for an offset, requires that offset to be non-negative, requires `stbtt_InitFont` to succeed, and requires `stbtt_FindGlyphIndex(&font, 'A')` to be nonzero. `make_greetings` then takes the bytes and returns the model, which matches the siblings. I could have kept the single bool-returning function and only tightened its test. But then the caller still could not treat greetings like the other generators, and file reading would stay buried in model code. Passing bytes instead of a path also lets tests feed in-memory data. The cost is a precondition: `make_greetings` calls `stbtt_InitFont` without looking at the result, so callers must have run the check first. The header comment needs to say that.

Testing only 'A' is a deliberate simplification. The words may use other letters, but a font with 'A' almost certainly carries the Latin set. The size guard of 12 matches what the offset lookup reads from the header, and the offset test catches a file that is neither a font nor a collection. Since stb wants `unsigned char*`, I reinterpret the `std::string` data in both places.

Several small things go with this. `render_word` always returned true and nobody needs its result, so it becomes void. The unused `row` vector in `blurred` goes, along with the `<fstream>` and `<iterator>` includes, since this file no longer reads files. I also change one icing colour: index 10 moves from the brownish rgb(140, 80, 20) to rgb(210, 20, 100). Whatever caller used to pass a path now has to read the file, run the check, report the error, and call the new `make_greetings`. That caller still needs a look, as do any tests that built greetings through the old signature.

Tests should pin down the check. An empty string, a few bytes, and arbitrary non-font bytes must each return false with the path at the front of the message. A font without 'A' must be rejected the same way, and a proper Latin font must be accepted. For the builder, the returned model should hold one material and one mesh node per greeting, `GREETING_COUNT` in all, as before. The existing model-file tests should keep passing on the greetings output.